The account-transfer dialog and the mail-processing dialog both accept an account name or a receiving address of any length. A value longer than any typed one is later dropped by the readers of the group and member files, so after a transfer or a mail-setting change the entry quietly disappears at the next open. Both dialogs should refuse such a value at the moment it is chosen. They should stay open with the value still in place and show a message that names it. They should not ask a confirmation question and should not hand anything over.

Right now UserTransfer::TransProc acts on whatever row is current in the GROUP_TREE. For a group account it probably asks a confirmation through a QMessageBox and then hands the row over. ProcMailDiag's SET button takes the text in PEMAIL and closes. Neither one checks length. The file readers and writers elsewhere now skip or refuse a value longer than LongValue::MaxChars unless it is kept as read. So an overlong account picked here would be written, or would fail to be written, and either way it is gone at the next read. The cleanest place to stop it is the point where the user chooses it, because the user can still fix it there.

In TransProc I check the chosen account, and probably its address too, before any question is asked. If it is too long I set the dialog's message to start with LongValue::Shown(value) and return. The dialog stays visible, and the row stays in TRANS_TREE as it was. In ProcMailDiag the SET handler does the same check on the PEMAIL text. It reports through UiReport, so the text starts with the shown form of the address. It leaves the line edit untouched and does not accept the dialog. A valid address after that must still close the dialog as before. I could rely only on the writer refusing at save time, but by then the dialog is closed and the user's choice is lost. Refusing where the value is chosen keeps that choice in hand.

Edge cases: the limit is strictly greater than MaxChars. The manager tests treat a name at the limit as accepted and one past it as refused, and the dialogs should match that. For the address, the whole string counts, the "@x" included. The message should use LongValue::Shown rather than the full text, so that the dialog is not flooded with a 4,097-character value.

Other code has to agree with this. The manager's AddMember and the member-change path get the same refusal. The xmlclass writer refuses overlong group entries unless they are kept as read. Those have their own tests, and I should still check that the dialogs' wording matches theirs.

The test builds a UserTransfer in mode 1 and adds a group row whose name is MaxChars+1 characters long. It arms a single-shot timer that rejects any modal QMessageBox and records that one appeared. It then calls TransProc and asserts that nothing was asked, that the dialog is still visible, that Message() starts with the shown name, and that TRANS_TREE holds only the chosen row. For ProcMailDiag it sets an overlong PEMAIL, clears UiReport and clicks SET. It asserts the dialog stays up, the text is kept, and the report starts with the shown address. A valid address must then close the dialog.